The file I/O layer can read and write files, but it cannot create a folder, rename an entry, or delete a directory tree. Code that needs these, such as file management from the UI, has nowhere to go. Renaming must never silently overwrite an existing entry. A failure must produce the same kind of Japanese message the user already sees for read and write errors, naming the operation, the path and the system reason. There should also be a way to tell whether any entry exists at a path, including a dangling symbolic link.

Right now the error text is built by a `Failure` helper in the anonymous namespace. It takes a private two-value `Access` enum, Read or Write, and picks "ファイルを読み込めません。" or "ファイルを書き込めません。". It then adds the path and `strerror(err)` on separate lines. That works for `ReadFileBytes`, `WriteFileBytes` and `WriteInPlace`, but nothing outside this file can produce the same message. The only existence checks are `DirExists`, which uses `stat`, and `FileExists`. So a symlink whose target is missing probably reads as absent.

I want folder creation, renaming and tree removal to report failures in the same format. So I'm promoting the helper to a public `IoFailure` with an `IoAction` enum. The enum keeps Read and Write and adds CreateFolder and Rename, each with its own message. I write it as a switch with the read text as the default, so the compiler can warn if a future action is left unhandled. Every existing call site moves over mechanically. The header needs the enum and all the new declarations, and I still need to check that nothing else in the project declares a conflicting `IoAction`.

For renaming, the obvious approach is to check whether the target exists and then call `rename`, but that leaves a window in which another process can create the target and have it overwritten. I'm using `renameat2` with `RENAME_NOREPLACE` so the kernel refuses atomically with EEXIST. Some file systems and older kernels reject the flag with EINVAL, or lack the call with ENOSYS. Only for those two errors do I fall back to an `lstat`-based existence check followed by plain `rename`. That is the best available there, and I note it in a comment. Every other errno is reported directly. `renameat2` is declared in stdio.h under glibc, hence `<cstdio>`. The build probably needs `_GNU_SOURCE`, which g++ defines by default, but I should confirm this on our toolchain. The message uses "from → to" as the path so the user sees both names.

The new `EntryExists` uses `lstat` rather than `stat`, so a dangling symlink or a symlink to a directory counts as occupying the name, which is what a rename or create check needs. `MakeFolder` calls `mkdir` with 0777 and lets the umask narrow it. For removing a tree, I use `std::filesystem::remove_all` with an `error_code` so nothing throws. I then judge success by whether the path is still there, not by the error code. A partial removal that leaves the root counts as a failure, and a path that was already gone counts as a success. It returns a plain bool because the callers probably only need to know whether anything is left.

All new entry points reject paths containing a NUL byte, because the C calls would silently truncate them. `MakeFolder` and `RenameFile` report EINVAL through the usual message, and `RemoveTree` and `EntryExists` just return false. An empty path is rejected up front by `RemoveTree` and `EntryExists`. For `MakeFolder` and `RenameFile`, it reaches the system call and comes back with whatever error that gives.

Tests should pin down the following:
- Renaming onto an existing file fails with the rename message and EEXIST text, and leaves both files untouched.
- A normal rename moves the entry.
- Creating an existing folder gives the folder message with EEXIST.
- `RemoveTree` deletes a nested tree with files, returns true for a missing path, and returns false for an empty path.
- `EntryExists` is true for a dangling symlink, where `DirExists` is false.
- Read and write failures still carry exactly their old messages.